The three-monitor test suite silently skips every case whenever Wine reports all three monitors stacked at the origin, as Wine 10 with Xinerama does. That means on those setups the suite never starts the program and never checks anything. The tests should always run, so that a wrong monitor layout shows up as a failure rather than a skip.

Right now `ThreeMonitorTest` calls `WineStacksTheMonitors()` twice. That function reports true when `Monitors()` returns three entries and the second and third both match `Primary`. `SetUpTestSuite` uses it to decide whether to launch the `ProgramUnderTest` at all. `SetUp` uses it to `GTEST_SKIP` each case before the running check. The trouble is that a skip is reported as a pass-like outcome. So a machine whose Wine stacks the monitors gives no sign that the multi-monitor behaviour went untested. The comment also describes an environment-specific detection that I no longer want buried in the test. Probably the environment that runs this suite is now expected to place the monitors apart, which still needs a look elsewhere in the project.

The change is to delete the helper and its comment, start the program unconditionally in `SetUpTestSuite`, and reduce `SetUp` to the `ASSERT_TRUE(program_->Running())` check. I'm not keeping the detection as a log message or a failure with an explanation, because the individual cases will already fail on a stacked layout. It is also worth checking whether `SameRect` and `Primary` are still used by the remaining cases, or whether they become dead. The cases themselves then pin down the layout: on a stacked-monitor Wine they should now fail, not skip.